Start-up of the configurator is slower than it should be. Every form sets its own background colour and font when it is built, so Qt resolves a palette and font on each widget. Every call for an icon picture also paints a fresh pixmap, even when the same picture at the same size has been drawn many times already. The wanted outcome is that windows get the standard background and font without that per-form cost, and that icon pictures are drawn only once per kind and size. Forms must look exactly as they do now.

Right now applyForm always copies the form's palette, sets QPalette::Window to Background and assigns it back. It then calls setFont(formFont()) as well, which makes Qt re-resolve the palette and font down the whole widget tree for every form. glyph() builds a pixmap, paints the shape with QPainter and wraps it in a QIcon on every call, so toolbars and buttons that ask for the same glyph repeat that work each time.

For the look, I'd rather set the font and the Window colour once on QApplication, at start-up in runConfigurator before the main window is built, so every widget inherits them. applyForm stays as a fallback: it sets the palette only if the Window colour differs from Background, and the font only if it differs from formFont(). Windows created before the application look is applied, and any other caller of applyForm, still look correct. setAutoFillBackground stays unconditional because it is cheap and is per widget. The header needs a declaration for the new function, and the start-up code needs to include FormStyle.h.

For icons I'll memoise by kind and size. The key packs int(kind) into the upper bits shifted by 16 and ORs in size, which assumes sizes below 65536. That is probably fine for icons, but worth keeping in mind. The cache is parented to the QCoreApplication instance and held through a QPointer, so the pixmaps are freed while the application object is destroyed and no static QIcon outlives it. If the application is recreated, as tests may do, a new cache is made. The drawing code moves into an anonymous-namespace helper that is declared ahead of glyph(). Tests should check that a form's Window colour and font match the constants whether or not the application look was applied first, and that repeated glyph calls return icons whose cacheKey is the same.